The appointment and task readers both match the item line and then each copy the subject themselves, from different groups, each with its own precondition check on the item. I want that shared first step done in one place, so the two readers cannot drift apart.

Today MatchItemLine only matches the line into a caller-made matcher. It returns 1 on a match, or 0 with BadLineMessage in g_errorText, which covers a null line. ReadAppointmentInput then copies the subject from SubjectGroup, and ReadTaskInput copies it from SubjectTextGroup. Each of them also asserts that item is non-null and that its subject and location are empty. So every reader repeats the same step, and only the group differs.

I'll have MatchItemLine take the subject group and the item, and fill item->subject on a match. The readers then keep only their own groups, like location for appointments, and their asserts and the cassert include go away. The precondition probably belongs inside MatchItemLine now, so that still needs a look there. I keep the group as a parameter and don't pick it from the reader's kind, because the group is the only difference in that step between the two readers.

Tests should pin down three things. An appointment line fills the subject from SubjectGroup, and a task line fills it from SubjectTextGroup. A line that doesn't match, or a null line, leaves the item empty and returns 0 with the bad-line message.